The global-recording result is read by looking up the reply's keys by hand, while the helper builds that reply in a different place. If the two drift apart, recorded rules or warnings go missing without any error. The program should read a recording reply exactly the way the helper writes it.

Right now `SystemState::recordResult` pulls the warnings out of the reply data under `HelperConstants::warningsDataKey` and skips empty strings. It also takes the per-user texts from `HelperConstants::globalRecordDataKey` as a map. The helper side and `EditProfileDialog` do their own versions of the same lookups, so the reply layout is spelled out in several files. I want the protocol map class that already defines the global-trace request to also own both ends of its reply. Then the writer and the reader live side by side, and a round-trip test can cover them together. The other option is to keep shared key constants and let each caller keep reading them directly, but that leaves the empty-warning filtering copied in every caller.

So recordResult calls the map's reply readers instead. The warning reader is probably inherited from `HelperActionsMap`, and it drops empty entries just as the loop here does. When the result is ignored, the helper leaves the texts out altogether. That is fine here because the texts are only read when `ignoreData` is false. A test should check three things: warnings and texts survive the trip over the wire, empty warnings are filtered out, and the dropped-texts reply has no text entry.